When CheckVIDPID_INI=1 is set, the command-line updater should let VidPidList.ini in the home directory decide which camera it may update. A camera whose VID/PID is not listed must be refused and left untouched, with a clear mismatch message and a failing exit code. Matching should ignore case, surrounding spaces and blank lines.

Today RunCommandLine calls Prepare and, if that returns 1, goes straight to Excute_Arg. Where the update image gets loaded relative to the device and VID/PID checks still needs a look. I want loading to be its own step, LoadUpdateImage, run after Prepare succeeds and before Excute_Arg. That way a camera the list rejects probably never gets as far as image loading or writing. Folding the list check into Excute_Arg is the other option. It would mix the refusal path with the update itself, and the console output and exit status would be harder to keep exact.

Edge cases are lowercase entries, padding spaces and empty lines. Entries should be upper-cased and trimmed before comparison, and blank lines skipped. The test should first list a non-matching VID_2C7E&PID_1234. It then expects exit code 1 and stdout of exactly a newline, then "Check VID/PID Mismatch!" followed by "Get IC Info Fail" and the prompt. Stderr must carry "(status 41714)", and the camera must be unchanged. It then lists a padded lowercase matching entry with a blank line ahead of it. That run must give exit 0, "pass" in Result.txt, and version 0x00-0000-1060.